The help output garbles non-ASCII text. The check-time command's help needs to show "offset ± uncertainty", but the ± comes out as mojibake. Command summaries in the general help would go wrong the same way. Command descriptions and summaries should print non-ASCII characters correctly. The exit-code table should also say that interrupting monitor with Ctrl-C exits with 130, as ending status --watch does.

GeneralHelp builds the command list from each Command's summary, and CommandHelp puts the command's description into the usage text. Both wrap these char strings with QLatin1String. The source literals are UTF-8, so a multibyte character like ± is read as two Latin-1 characters and prints wrong. That had no visible effect while every description was ASCII. The check-time description now uses ±, so I switch summary and description to QString::fromUtf8. For ASCII text this gives the same result, so every existing command prints unchanged. The command name, the port text and the exit-code table stay on QLatin1String. They are ASCII, and there is no need to widen the change.

The exit-code table currently names only status --watch as ending with 130. Monitor also runs until interrupted, so the entry should name it too. The help test should check that "check-time --help" contains "offset \u00B1 uncertainty", which would fail under the Latin-1 decode. It should also check that the general help lists check-time and monitor.